When a game replay is saved to a folder whose path contains a ',', ';' or '#', the system chat notice that announces the saved path does not show it correctly. The notice's markup reads those characters as link syntax, so the path comes out cut short or mangled. The notice should show the exact folder as plain text, so players can find their replay.

After a recorded game is written, the view posts a system text, " <z=qm系统通知><c=255> 游戏录像已保存到" followed by the folder and "\<c=255>\r\n". The folder is probably placed there as a link target. Inside a link, ',' ends the target, ';' ends its value and '#' escapes whatever follows it. A folder such as "a,b;c#d" therefore breaks the link and breaks the text shown. The fix I have in mind is to spot a folder that cannot sit safely inside a link and write its name as plain text instead. In plain text the only special character is '#', so it is doubled. Whether the link is kept for ordinary paths, and how the text escaping itself works, still needs checking in the code that posts the notice.

The test sets the recorder's folder to the exe directory plus "a,b;c#d". It records the two game events and checks that exactly one file lands in that folder. It then checks that system_texts holds only the plain notice with "a,b;c##d\". That confirms the replay still saves to the odd folder, and that the announced path appears once, as text, with its '#' escaped.